The header that defines the choice-count template and its explicit specialisation for `SyncDivision` is not safe to include from more than one source file. It may cause duplicate-definition link errors or ODR trouble as more UI and test code includes it. It should be includable anywhere.

Today `numChoices` is a plain `constexpr` variable template computed from `labelsOf(Choice{}).size()`. It has a full specialisation, `numChoices<SyncDivision>`, set to `numSyncDivisions`. A `constexpr` variable template is not implicitly inline. The explicit specialisation is a complete variable definition sitting in a header. Whether each translation unit gets its own copy or the copies clash at link time depends on how the compiler reads the linkage of const variable template specialisations. With external linkage, every file that includes the header defines the same symbol again. I expect more files to include this header as components move toward `getParameterTree()`, so the problem probably gets worse.

The fix that needs no restructuring is `inline constexpr` on both the primary template and the specialisation. That gives one definition program-wide, so the values and the `labelsEndAt<SyncDivision::FourBars>` static_assert still evaluate at compile time exactly as before. I could move the specialisation into a single source file, but then it would no longer be usable in constant expressions elsewhere. A test only needs two translation units that both include the header and read `numChoices<SyncDivision>`, and they should still link.